The program is linked statically, so looking up the user's login shell through getpwuid goes through the name service switch, which wants the system's shared libraries at run time. The interpreter to start should be found reliably by reading the password file directly. The code that reads small system files should be shared rather than kept private to one file.

This file has a private ReadWhole helper. It opens a path read-only with O_CLOEXEC, reads it through ReadAll, and returns what it got, or an empty string when the open fails. HolderDescription uses it to read /proc/locks and /proc/<pid>/comm. The shell code now needs the same thing for /etc/passwd. That need comes from dropping getpwuid, because in a static build the name service switch would have to load shared libraries at run time. A second copy of the helper would be wasteful, so I am moving it next to ReadAll in posix_io as ReadWholeFile and declaring it in the header. The header comment describes it as meant for small system files and empty when the file cannot be opened.

Here the change is only a rename at the two call sites, and the behaviour stays the same. The new parsing of the password file, LoginShellIn, is what tests should pin down: the right line is matched by uid, a last line without a newline still counts, an empty shell field gives empty, a line with too few fields gives empty, and a number that appears only as a gid does not match.